The program's window icon comes from a single file, so desktops asking for other sizes get a scaled copy that looks blurry or muddy at small and large sizes. The icon theme's clock should be drawn separately at each size desktops commonly ask for, from 16 to 256 pixels, plus a scalable version. The generated art must still match the committed files exactly.

The regeneration test runs artgen into a temporary folder. It compares each name in picture_names byte for byte against the committed art. It then counts the entries directly in that folder to catch files that are not committed. The list today holds only the six flat pictures. The count uses a plain directory_iterator without any file check, so it counts every top-level entry. Once artgen also writes an icons subfolder, that loop would count the folder as a single entry and never look inside it. The check for extra files would then be wrong on two counts: it would not see any file in the folder, and the folder itself would inflate the total.

I will add the svg and the eight sized PNGs, under their icons/ paths, to picture_names. I will switch the count to recursive_directory_iterator and count only regular files, so that directories do not add to the total. That keeps the meaning of "every written file is committed" across nested folders. The form description probably also needs its icon field to take a list of files. The window test should then assert that each side from 16 to 256 is among the icon's available sizes.